DDE advise links on a data window behave badly. One edit step, such as moving to the next record in edit mode, can reach a client several times or not at all, and clients never hear the same value re-sent after a change. Each linked item should be advised exactly once per change of the record the window shows, whether or not its value changed. Changes that show nothing new should send nothing. Expression items using table functions such as NMarks, IsMark or RecNo should also answer what the window shows.

Today TDdeDataView calls Post for every notification it gets. That includes the start of edit mode, the record being posted and a step that lands on the same record. So one move in edit mode (post the record, move, edit again) fires several rounds of advise. The old design leaned on the server dropping values the client had already seen. Under the new rule 4 every linked item goes out on each real change, same value or not, so the extra rounds would become duplicates that the client sees. That dropping is probably being removed elsewhere; I should check that.

I'll have the view remember the record number it last advised, read from the frame's data source, and set it at construction. Steps, moves, the start of edit mode and a posted record only advise when that number has changed. Data set changes, marks and deletions always advise. A typed field always advises and sets a flag, which the start of edit mode and a post clear. When edit mode ends with the flag still set, the edit was cancelled and the typed values are gone, so it advises again. Otherwise it only checks for a move. Every Post updates the remembered number, so in a move in edit mode only the move posts. A move past the last record, which stays put, posts nothing.

Request has its own problem. It formats every item through the column, which probably does not evaluate table functions against the window's cursor and marks. For items that are not plain fields (GetFieldNo not positive), I'll tokenize the expression and solve it over the window's table, into at most size - 1 characters. If it fails to compile or run, the item gives no data (-1). Tests should pin down the exact per-step logs, including a typed-then-cancelled edit and a post asked for by name.